A patcher that tries several variants currently has each attempt's outcome reported to the host's hooks as if it were final, and the host may be asked more than once whether it wants a backup. The host should hear one final result and be asked about backups only once.

Right now FinishRun always calls host.hooks->Finished(*report) whenever hooks exist. For a patcher with variants that is wrong: the variants code needs to inspect the result first and decide whether to try another variant before anyone is told. WantsBackup also asks the hooks every time it is called, so several steps, or several variants, each trigger a fresh question to the host. I'll give RunHost a tellLater flag that FinishRun respects. It still fills in the report and systemError but skips Finished, leaving the caller to report once. WantsBackup caches the answer in an int8_t backup, with -1 meaning not yet asked. That means it can no longer be const.

StartRunHost has to initialise both fields, tellLater to false and backup to -1, so ordinary runs keep calling Finished exactly as before. I'd rather use a flag than strip the hooks pointer during variant attempts, because WantsBackup still needs the hooks. The variants code probably sets tellLater, but that needs checking. A test should check that Finished fires once for a plain run and not at all when tellLater is set. It should also check that WantsBackup reaches the hooks only once across repeated calls, including when there are no hooks at all.